The call-out subsystem is reached through one broad interface, CallOutServices. The store wiring that routes incoming reports needs only two things from it: the hooks that record alarm and double-paging reports, and a check for whether the callout alarm list window exists. Even so, it holds and passes around the whole object, which also covers menu actions, window creation and the alarm-centre state machine. The store wiring should depend only on the report notices and the window queries it uses. That makes the dependency plain, lets tests fake a narrow surface, and keeps report routing out of unrelated call-out concerns.

Right now ViewerStoreWiring gets a CallOutServices reference through StoreWiringParts::CallOut and uses it in two ways inside FillChains. It binds member functions such as StoreNewAlarmReport, GetDoublePagingStatus and GetDoublePagingValues through the CallOutHandler pointer-to-member alias. It also calls CalloutAlarmListFormExists in the predicate that guards the StoreNewAlarmReport row of chain 1. The same reference goes into popUp_ as well, alongside Settings and Window. The object is therefore used both as a receiver of report data and as a source of window state.

Elsewhere the call-out subsystem is being split into roles: CallOutSteps for the state machine, CallOutCommands for menu actions, CallOutWindows for forms, and CallOutNotices for report intake. ViewerSubsystems now exposes those roles separately, and StoreWiringParts is gaining a CallOutNotices& CallOut plus a CallOutWindows& CallOutWindow. ViewerCore::LoadTablesAndLists builds the parts from n_.CallOutNotice and n_.CallOutWindow. My file has to follow that split, or it won't compile against the new struct.

In FillChains I retype the local callOut as CallOutNotices& and change the CallOutHandler alias to point at CallOutNotices members. The three handler bindings then name CallOutNotices::StoreNewAlarmReport, GetDoublePagingStatus and GetDoublePagingValues, and the callOutHandler lambda stays structurally the same. The existence check moves to a const CallOutWindows& taken from parts.CallOutWindow, captured by reference in the predicate. The predicate keeps the same short-circuit: it checks s.CalloutAlarmListActive first, then CalloutAlarmListFormExists. Calling that through a const reference only works if the query is a const member of CallOutWindows, which I still need to confirm in that header.

One alternative is to give CallOutNotices its own form-existence query so the wiring needs only one reference. But the question is about a window, and duplicating it would blur the new split. A second option is to pass the whole ViewerSubsystems, which would undo the narrowing. I prefer two narrow references.

The pop-up part also needs the window role, so popUp_ now gets parts.CallOutWindow in addition to Settings, Window and CallOut. Its constructor in the matching header has to accept the extra CallOutWindows parameter. I still need to check what it does with each reference; probably the notices for data and the windows for showing the pop-up form. callOut_ keeps only Settings and CallOut, now typed as notices, and its declared parameter type has to change to match. Capture lifetimes are the same as before: the lambdas hold references into the parts, which the owners keep alive beyond the wiring.

For tests, the existing chain rows should dispatch exactly as before. With DoublePaging set, report number 5554 at length 19 should reach GetDoublePagingStatus on the notices fake, and 35 at 19 should reach GetDoublePagingValues. The StoreNewAlarmReport row should fire only when CalloutAlarmListActive is true and the windows fake reports that the form exists. Both false cases should be covered, so that a windows-side answer of false stops the notice from being stored.